The header that declares the per-marker family builder is too vague to build against or test. It does not say what each family record holds, what goes in for a missing parent, when a family counts as monomorphic, or which children a Mendel error lists. The comments should match what the builder does, so the scan and its tests can rely on the records agreeing with the single run's reader.

The comments in this header now say little. The one on MendelError::children says the children are "persons whose genotypes are listed in the .mendel file", which describes an output file and not the stored data. The builder actually stores the family's typed children as Study::people indices, meaning the members after the two parents. The monomorphic comment says "one genotype". What it should say is one allele among the typed members of the kept families, all 0 or all 2. It should also say the flag is false when no family is kept, because the builder resets it to false at the start and a scan with nothing kept must not count as monomorphic. The function comment only mentions reuse "when a family grows".

I'll rewrite the comments from the builder's behaviour. Each record fills famid, ninfam, famgeno, phenodat, an fcovdat of ninfam by ncov, and an findiv of ninfam by 10 that is zero except for the weight in column 4, plus a zero 9 by 2 pgenos. A missing parent gets genotype -1, phenotype 0, covariates 0 and weight 0. The comment should also state that rule 2 is checked after rule 3's swap of a typed father with an untyped mother, that this changes no answer, and so every kept family passes the single run's own checks. The header's code does not change. Tests should pin down the placeholder values, the weight column, the children listed in a Mendel error, and the monomorphic flag being false when no family is kept.